On a card full of small phone photos, carving is held up by JPEG decoding. Every picture is walked one at a time on the carving thread, and the other processors sit idle. The carve should be able to take walks of JPEGs that were made ahead of it elsewhere, for example on other threads while the carve moves on. The hits must come out exactly as they do today. A caller that offers no such help must see no difference, since the current scan entry points are used in many places.

Right now `CarveRun::run` reads the next window while the current one is searched, then calls `carveCandidates(position)`. Each JPEG candidate that reaches `judgeJpeg` gets its scan walked right there with `walkJpeg(cursor, length)`. There is one exception: when an inner start-of-image header in `m_innerHeaders` breaks the picture first. So all the decoding happens serially on the carving thread. The `wholePictures` span only lets a picture that an earlier search decoded whole skip its decode, and it carries no walk results.

I want an optional provider that sees each window as it is about to be carved and that can answer, for a given offset, with a walk it has already made. I am adding a `JPEGWalkAhead::Provider*` parameter that defaults to null. It goes through `SignatureCarver::carve`, into `CarveRun`'s constructor, and is stored as `m_walksAhead`. With that default, the engine's `scan` and every other existing caller compile and behave as before. I am not making the carver spin up threads itself. Keeping the parallelism outside in a provider means the carver stays single-threaded and testable, and the helper process decides how many threads to use.

For the window handshake I am adding `carveWindow(position)` and having `run` call it instead of `carveCandidates`. With no provider it simply forwards. With one, it passes `windowBegins` the current and next views and their offsets, since `m_next` already holds the read-ahead window. It then makes sure `windowEnds` is called however `carveCandidates` exits, including a cancel that returns false or an exception from the source. A small scope guard handles that, so a thrown device error cannot leave the provider thinking a window is still open.

In `judgeJpeg` I ask `m_walksAhead->walked(offset)` only when there is a provider. I use the answer only if `JPEGWalkAhead::answers(*ahead, length)` agrees that it fits the length the carve is judging; otherwise I fall back to `walkJpeg`. That check matters because a walk made ahead was bounded by what the provider could see. A picture cut by the window seam, or judged against a different length, must not take an ending that would differ from a real walk. The inner-header early return stays ahead of the lookup, so that case asks the provider for nothing. Everything after the walk, including the `whole` ending and the sector rounding of `brokeAt`, uses the walk the same way whichever path produced it.

There are edge cases to keep in mind. A picture at an offset off a sector start, or one that is not small for its pixels, probably gets no walk ahead, and the carve has to walk it itself. A half picture must come back with the same ending as a walk done alone. The provider's notion of a window must include the overlap bytes that the carve shares between windows. The header comment in `SignatureCarver` and the one on `RecoveryEngine::scan` need to say what the new parameter does. The engine passes it through, and the helper's scan runner builds the parallel provider with a thread count drawn from the hardware concurrency and hands it to the scan alongside the read-ahead source.

Tests should pin down a few things. Only whole small pictures at sector starts, including one across the seam, get walks ahead. Each of those walks equals the picture walked alone. A carve with the provider produces the same hits as one without it. It is worth checking that `windowEnds` pairs with every `windowBegins`, even when the carve is cancelled partway through a window.